LoadFiles has grown into one long function that decides the file kind, reads the images, zeroes a damaged load, updates captions, check boxes and the baud rate, and assembles the result. It does this through a result-building lambda, three local variables and a helper that reports through out-parameters. It is hard to read and hard to review. I want it broken into smaller, clearly named steps. The encrypted branch should plainly refuse instead of sharing a success path with packs. Loading must behave exactly as before: same diagnostics, same order of message boxes, same captions and same result.

Today LoadFiles fills the flash and EEPROM arrays and defines a `result` lambda that calls ShowFound and packages the diagnostics found since `foundBefore`. It then branches on the file name's extension. Per-file facts live in locals: `deviceIdText`, `cpuText`, `baud` (starting at WIRE_DEFAULT_BAUD) and `damaged`. LoadProject fills them through three reference parameters and returns the damaged flag. After the branch comes ShowFound, then the byte counts are zeroed if damaged, then `loaded` is computed. A long block follows that sets the title and captions, the mode, the baud rate or an unusable-rate warning, the check boxes and the buttons.

The problem is shape, not behaviour. Reading, deciding and showing are tangled together, and the pack and encrypted cases share one branch. That branch carries an `encrypted` flag and an `ok` that can only come from LoadEncFile in the encrypted case. I plan to gather the four locals into a small struct declared in the class. It holds the device ID caption, the CPU caption, the baud with the same WIRE_DEFAULT_BAUD default, and the damaged flag. The header then needs protocol/wire.h for that default, and I will put the StatusDisplay include back in sorted order while I am there. The branch on kind becomes its own member that returns the struct. The caption and check-box work becomes another member that takes `loaded`, the name and the struct. LoadProject fills the struct directly and returns nothing. LoadFiles keeps only the orchestration. The parameter-block reader elsewhere gets a similar split into named field groups, with the same fields read in the same order.

I prefer a struct to keeping the out-parameters. With four values now crossing function boundaries, out-parameters would give ReadChosenFile a five-argument signature. I am also dropping the lambda. Once the non-empty path sits in one `if`, a single return at the end serves both the empty-name and loaded cases. Both still call ShowFound just before building the diagnostics, so the boxes still appear before the result is returned.

The encrypted case needs care. Splitting it out means LoadEncFile's return value is no longer used, and an encrypted file can never reach the code that takes over params, sets OrgID and enables ParaEnable. The Encrypted diagnostic was pushed unconditionally before, so a successful-looking encrypted load was never intended. I still need to confirm that LoadEncFile always refuses; if it does, nothing observable changes. The `.ENC`/`.ENCR` test now runs before `.PAC`/`.PACK`, but no name can match both suffix sets, so the order does not matter.

Sequencing must not shift. The order stays: ShowFound right after reading, then the damaged reset, then computing `loaded` from FBytesRead and EBytesRead, then showing the load. LoadProject still calls ShowFound between the .hex and .eep reads, and the baud warning still calls ShowFound itself. The trailing ShowFound in LoadFiles should then find nothing new on a loaded path and mostly serves the empty-name path, as the lambda did. UpdateButtons and the check-box values stay in the display routine, so they still run whether or not the load succeeded.

Tests should pin down the following. An empty name returns not loaded with no new diagnostics. An encrypted file gives an Encrypted error and is not loaded. An unknown extension gives UnknownKind. A pack whose read fails ends with both byte counts zero and not loaded. A project with an unusable BaudRate produces the warning and leaves the port rate unchanged. A project whose .hex is damaged zeroes both counts. In each case the order of shown boxes should match the diagnostics returned.